When a camera or phone is plugged in by cable, or is already connected at startup, its photos are listed on the main thread before it is offered. Listing a device can take a long time, and the UI freezes meanwhile. The listing should happen in the background, so the app stays responsive while a device is counted.

Today DeviceWatcher tells the listener about a cabled camera straight away, both in the constructor for connectedCameras() and in udevReady() when a device is added. CardOffers::volumeMounted then calls remoteSources()->list() on the camera path and releases it to get a photo count, all on the main thread. That list call is what blocks. I keep the watcher as the one that knows a camera has arrived and give it a helper, countThenTell, which runs list and release on a std::thread. It fills in the volume's photos and hands volumeMounted back to the main thread with QMetaObject::invokeMethod, queued on this, so the listener is still only ever called from the main thread. If list fails because another program holds the device, nothing is told, which matches what CardOffers already does.

CardOffers still keeps its own listing for volumes that arrive with no photos set. The threads live in counting_ and are joined in the destructor. A queued call that lands after the watcher is gone is dropped, because Qt ties it to the watcher's lifetime. The header needs thread and vector. A test should pin down that a camera that can be listed is told once with its count, and that one that cannot be listed is never told.